The top-down splay steps in RVSplayTree that link nodes into the left and right accumulators do not cope with a node that lacks the child or grandchild a step needs. Such a step should return the node unchanged and leave both accumulators untouched, so splaying near the edge of a small tree stays correct.

Steps like zigzagWithLeftTreePtr and zagWithLeftTreePtr reach down past the current node before relinking. When the path ends early, for example a node 5 whose only child is a left child 3 with no children, zigzag has no grandchild to rotate and zag has no child on its side at all. The current code probably follows those links without checking them, so it either dereferences null or hangs a half-detached node into left or right. I want each step to check first that the nodes it needs exist and, if not, hand back the same node and move nothing. That keeps the splay loop simple, since it can fall back to a smaller step rather than guarding every call itself.

The test builds that two-node tree with empty accumulators. It checks that zigzag and zag both return the same pointer, that the shape stays "5(3,-)", and that left and right are still null. A plain zig on the same tree must still work: it returns "3" and puts "5" in the right accumulator. That shows the guard does not block a step whose needed child is present.